The bullet drawn beside each row of the response menu does not come out right. Its transparent areas should let the row background show through, but the current keyed draw probably does not treat the bullet's key colour the way other keyed pictures are treated, so the bullet can show stray background pixels. The bullet should be composited with the same keyed-blit handling used for other keyed pictures, so the menu looks consistent with the rest of the interface. The three nearly identical copy-to-screen blocks in the menu's refresh and paint paths should also be tidied.

Today `ResponseMenu::DrawRows` draws the bullet by calling `SetKeySkip(1)` on the work canvas, blitting `bullet_` at `m.bevel + m.outer` with vertical centring inside `lineHeight_`, then restoring the old skip value. That relies on whatever the canvas's generic key-skip mode happens to treat as transparent. Other keyed pictures in the project probably go through `BlitKeyed`, declared in `windows/scroll_picture.h`, which takes an explicit source rectangle and key values. The bullet art is probably keyed on palette index 252, so the generic skip mode is the likely reason its transparent pixels are drawn wrong.

Rather than add another bespoke skip mode to `Canvas`, I will reuse `BlitKeyed`. I include its header and call it with the full bullet bounds, `Rect(0, 0, bullet_->width - 1, bullet_->height - 1, 0)`, which reads as an inclusive rectangle, plus the arguments 252, 0, 252. I am not fully sure what the middle 0 and the last 252 mean. I will check the function's signature before relying on them, but 252 is probably the key index. Ink is already set to `InkCopy` just before, and the bullet position does not change. The width used to place the text, `bulletW`, is still computed from `bullet_->width`, so text layout is untouched. The null check on `bullet_` is kept, and the call stays inside it, so a missing bullet still draws nothing.

While I am in this file, I also deal with the same block appearing three times. It is a `BeginPaint(nullptr)`, then `InkCopy` with key skip 0, then a `Blit`, then `EndPaint`. It shows up twice for restoring `snapshot_` at (0, 0), once in `OnRefresh` and once in `Paint`, and once for pushing the finished `work` canvas to (`Left()`, `Top()`). I will fold these into a file-local helper in the anonymous namespace that takes a position and a picture. The copies differ slightly in their guards. `OnRefresh` tests `pgWinMan` on both sides. `Paint` has already returned early when `pgWinMan` is null. The helper returns early if either `pgWinMan` or the picture is null, and otherwise keeps the existing shape. It calls `EndPaint` even when `BeginPaint` yields a null screen, just as the current code does. So for a non-null picture the behaviour does not change.

One small difference: a null picture now skips `BeginPaint`/`EndPaint` entirely. At the snapshot call sites this cannot happen, because both already require `snapshot_ != nullptr`. At the work-canvas site I should check whether `work` can ever be null at that point. If it can, skipping the paint bracket is the better behaviour anyway.

Other callers of the key-skip-1 path elsewhere might show the same artefact. I should probably grep for other `SetKeySkip(1)` uses on palette-keyed art. This change only touches the menu bullet.

A test should render a response menu over a non-uniform background with a bullet whose border pixels use index 252. It should assert that those pixels keep the background, while the opaque bullet pixels appear at the expected offset. A second check should confirm that the snapshot restore still copies the full snapshot at (0, 0) with no keying, and that the panel lands at `Left()`, `Top()`.